The fake remote server in our tests cannot reproduce two situations we need for the remote board's concurrency tests: a connection that is still being opened while another thread acts, and a thread blocked inside a receive the way a real socket blocks. Today a waiting receive simply runs the fake clock to its timeout, and shutting down any connection marks the whole server as shut until the next connect clears it, so one connection's shutdown leaks into another. Tests need to hold a connect or a receive in place, and then release it cleanly by shutting that one connection down.

Right now the fake keeps a single `shut_` flag on `FakeServer`. `shutdown()` on a `Connection` sets it, `send`, `receive` and `pending` all read it, and `connect` resets it to false when a new connection succeeds. So shut-down state belongs to the server rather than to the connection. A late `shutdown()` from an old connection therefore breaks whichever connection is current. And a reconnect quietly "unshuts" an old connection that some thread may still hold. That was tolerable while tests were strictly sequential, but not once a test closes a board from one thread while another is mid-call.

The second gap is in `receive`. When nothing is due it checks the deadline against the fake clock and otherwise keeps looping until time runs out. A real socket with nothing to read blocks, and the clock does not advance on its behalf. To test a close that happens while a read is parked, I need a receive that genuinely waits. I will add a stalled mode on the server, protected by the existing `mutex_`. In that mode, a receive that finds nothing to take and a server that is not dead waits on a condition variable instead of consulting the clock. After waking it loops back and re-checks everything, including `shut_` first, so a shutdown returns `Io::Closed` promptly. Turning the stall off also notifies, so the receive resumes its normal clock-driven waiting. The dead-and-empty check stays ahead of the stall, so a dead server still closes rather than hangs.

To make shutdown wake the right waiter, `shut_` moves onto `Connection`. It is still guarded by the server's mutex because the wait uses that lock, and `shutdown()` notifies the same condition variable. The reset in `connect` disappears, since each new `Connection` starts unshut on its own. I also considered a per-connection condition variable. One shared `changed_` is simpler, and spurious wakeups are harmless because the loop re-checks state.

For holding a connection that is still being made, I will add an optional callback that `connect` runs on the connecting thread before it takes the lock or records anything. Running it outside the mutex matters because the test may block in it while other threads use the server. This mirrors the station-online hook going into the fake board.

Tests should pin down three things. First, a receive parked under stall returns Closed once that connection is shut down, with the fake clock unmoved. Second, a shutdown on one connection leaves a later connection working. Third, a board close issued while a connect is held in the callback, or while a request sits in a stalled receive, completes without waiting out the request limit. Callers that used the old shared flag probably need a look, to check that nothing relied on a shutdown affecting the next connection.